The shared colour dialog, like the font, file, report-file and document-properties dialogs, has its own per-dialog test hook. When the hook is set, the real dialog is skipped entirely. Tests therefore never exercise the code that copies the engine's custom colours into the dialog and reads them back. I want tests to answer these dialogs through a single common mechanism that still runs the real dialog code. Then the custom-colour handling is actually tested, and there is only one way to script modal answers instead of five.

Right now dxPSExecuteColorDialog checks Hook() first, and if a TdxColorDialogHook is installed it just calls it with the start colour. The QColorDialog path is only taken otherwise. That path seeds QColorDialog::setCustomColor from Slots(), runs dialog.exec(), and on acceptance copies customColor back into Slots(). So no test touches that round trip, and tests reach around it with dxPSSetDialogCustomColor. The same pattern of a static hook with early return exists for the font dialog, TFileDialog, TdxPSOpenReportDialog and EditDocumentProperties. I'll drop every one of those hooks and route the real dialogs through a shared RunModal from platform/ModalRun.h, which tests can intercept while the dialog object exists. The custom-colour slots are written before the run and read back only when the result is QDialog::Accepted. That keeps cancel from disturbing the engine's list. The start colour mapping stays as is: clNone or clDefault becomes clBlack.

Elsewhere, the file dialogs need a QFileDialog subclass that a test can accept with a chosen name, exposed as Choose/Chosen. They also need stable object names so answers can find them. The colour test should switch to the test-side answer helper. It should assert that QColorDialog::customColor(0) already holds the engine's red when the dialog is up. It should set a slot through QColorDialog itself and check that the value lands in dxPSDialogCustomColors after acceptance.